When two processes write the same file at once, their writes can interleave and corrupt it. Writers should wait for one another per file. A writer that crashes or is killed must never leave a stale lock that blocks others forever.

This header offers native file helpers such as Rename and SameFile, then process facts. Nothing here lets one process tell another that it is writing a file. A plain lock file that is created and deleted would be left behind by a killed writer. So I want a record lock, which the system drops when the owning process ends however it ends. The lock lives in one hidden ".talvex.lock" file per folder, keyed by the file's name with case ignored, so that case-insensitive file systems match. For a symbolic link, the lock goes beside the link's final target, so two links to one file share it. The lock is re-entrant within a process, because record locks are per process and a nested take must not deadlock or drop the outer one.

When the folder cannot hold the lock file, or the file system keeps no locks, AcquireWriterLock returns -1 and the caller carries on unlocked rather than failing. ReleaseWriterLock does nothing for -1. Each platform's implementation and the writers still need to be wired up. Tests should pin down these cases: a second process blocks until release, a killed holder frees the lock, nested acquires in one process work, names differing only in case conflict, a link and its target conflict, and an unwritable folder yields -1.